When the user interrupts file creation from the Cedo save command and there are no warnings, the run ends silently, with no report of what was written. An interrupted run should still show a summary: the last message, or a note that creation was interrupted.

At the end of cmdSalvaCedo_Click, after show_options, a report appears in two cases. One is when closing carries text. The other is when ui_.warnings is non-empty, and then it shows the last message or "Nessun file scritto." with an exclamation style. Otherwise, when core_.Uscita is false, focus_after_refusal(last) runs. A user interruption with no warnings falls through to that last branch, so the user never learns what was written before the stop.

I'll widen the warnings branch to also fire when ctx_.rt.interruption.requested() is true, rather than adding a separate branch. That keeps the single show_report path with its warnings listing. The fallback text changes with the cause: "Creazione interrotta." when interrupted, "Nessun file scritto." otherwise. A non-empty last still takes precedence. A test should interrupt a run that has no warnings and check that a report appears with the interruption fallback. It should also check that a warnings-only run still shows "Nessun file scritto." when last is empty. I should probably confirm that the interruption flag is reset before each run, so a stale request doesn't force a report.